Two tests of the Qt user prompt each build the same long message in place: sixty files, each in a paragraph of its own, making a text taller than any screen. One test checks that such a message shows its whole text in its details. The other checks that it stays on an 800×600 screen with its details open. Because the text is written out twice, a change to one copy can quietly leave the two tests testing different messages. The tall message should be built in one place that both tests share, and neither test's behaviour should change.

Today AMessageTallerThanTheScreenShowsItsWholeTextInItsDetails and AMessageWithItsDetailsOpenStaysOnASmallScreen each start from "A save could not be finished.". Each then adds, for i from 1 to 60, a paragraph naming /media/stick/nc/PROG<i>.spf and a kept old text. The loops are the same character for character. Each test then treats that text as the message the prompt shows. The second test says its message is the tall one of the first, but nothing enforces that. Other test files are being cleaned up the same way: repeated scenario code there is moving into shared helpers.

I'll add a file-local static function just after the anonymous namespace, next to these tests. It returns the tall message, and its comment says what the message is and why it matters: it is taller than any screen. Each test takes the text into a const std::string. Neither test changes it after building it, and const states that. I considered a file-scope constant string instead. A function keeps the building lazy and local, avoids a static std::string initialised at load time, and reads just as clearly at each use.

The edge case is the text itself. It must stay byte for byte what the loops built now: the same first sentence, the same "\n\n" separators, the same range of 1 to 60 and the same quoted pieces. If it drifted, the height and details checks could pass or fail for the wrong reason. No new test is needed. The two existing tests are the check, and they should pass unchanged, since they keep asserting the same things about the shown text, the details, the height against the screen and the scroll bar.